The skin contact-sheet tool dies when any one of the cover skins fails to load: the exception from changing the skin ends the whole run, and no sheet or full-size shot is produced. It should carry on the way the real program does, where a bad skin just leaves the current skin in place. It should also report which skin failed and why, so one broken skin doesn't stop the others from being photographed.

Right now both sheetOf and fullSizeOf call sm.setSkinName directly. sheetOf does it for each entry in kCovers, and fullSizeOf does it for the requested name. If TsSkinManager throws on a skin it can't load, nothing catches the exception and the tool stops. In the program itself the covers menu leaves the previous skin active and shows the error in a message box. So I'll put the skin change in one small helper that both functions call. It catches std::exception and prints the skin name and e.what() to std::cerr with a tavra-skinsheet prefix, since this tool has no message box. I'm catching at the call rather than around the whole loop so every other cover still gets photographed. Having one helper keeps the two call sites consistent.

One consequence: after a failure, the thumbnail for that cover shows whatever skin was loaded before it, or the default if it was the first. That matches what a user would see, and the printed line explains it. I should check whether setSkinName really leaves the old skin intact after it throws, rather than half-applying the new one. A test should load a deliberately broken skin name and check three things: the run finishes, the sheet still has kCovers.size() cells, and stderr names the bad skin.